The game's play speed and level clock should follow the configured frames-per-second value (`lfps`) directly and consistently. Today a separate fallback substitutes a rate of 10 when `lfps` is zero or negative, adding a second source of truth for the rate that we no longer want.

Right now every place that needs the play rate calls `play_rate(s)` rather than reading `s.lfps`. That includes `play_start` and `frame_rate_keys` when setting the runtime frame rate, `frame_head` for the clock step `1 / rate` and the level-end threshold `2 * rate + 2`, and this harness, which repeats the clock update. The existing test documents the helper's job: with `lfps` at 0 or -20, play runs at 10. I want `s.lfps` to be the only value, so I'll drop the helper and its includes and use the field everywhere. I'd rather do that than keep a thin wrapper that quietly hides a bad setting. This harness must copy `frame_head`'s clock update exactly, or its clock will drift from the real loop.

Edge case: with a non-positive `lfps`, `1 / s.lfps` no longer gets a fallback. I still need to check that config loading or `GiroLIMITI` with `kLowestRate` always keeps `lfps` in range. The slowest-rate test goes away. The shipped-map tests should check `level_end_count` against `2 * game.s.lfps + 2`.